Several tests set the VORN_KIT_SCREEN environment variable to pretend the offscreen screen has a given size. The dialog-fit tests have their own private helper for this. The session tests (Multiple, XanesSession, ImportSession) call setenv and unsetenv by hand around a run. If anything between those two calls throws, or someone adds an early return, the variable stays set and later tests silently run on the wrong screen. I want one shared, scoped way to set the screen size that every test uses and that always clears it afterward.

Today the dialog test file defines a small class, Screen, in an anonymous namespace. Its constructor calls setenv("VORN_KIT_SCREEN", size) and its destructor calls unsetenv. It needs cstdlib for that. LeastSize and the DialogFit tests create one per scope, sometimes nested inside a lambda. Elsewhere, the session tests for Multiple, XanesSession and ImportSession have no such helper. They call setenv before sandbox.run and unsetenv right after. That pairing is only as reliable as the code between the two calls.

The fix is to lift this RAII guard into the shared test support, next to read_text_file and dialogs_off_screen. I'll call it ScreenSize and document that it sets the screen the sessions' windows open on, with "1024x768" as the example. I'm giving it an out-of-line constructor and destructor in the support source. Copy and assignment will be deleted, because a copy would unset the variable twice and end the scope early. That is a real risk now that the class lives in a header anyone can include.

In the dialog test file I'll drop the local class and the cstdlib include, since setenv is no longer called there. Every Screen then becomes ScreenSize, which the file already reaches through support/vorn_session.h. The helper should probably be declared in that header, but that needs a check. In the three session tests, the manual pair becomes a const ScreenSize held for the rest of the test. The variable then stays set through the assertions rather than only the run. That should be harmless, because those assertions only parse the transcript.

One edge case to keep in mind: the nested use in PicturesShrinkBeforeTheFieldsScroll. The inner large screen's destructor calls unsetenv, which wipes the outer screen's value too, rather than restoring it. That is the same as the old local class, and nothing in the outer scope reads the variable again after that point. No new test is needed. The existing DialogFit and 1024×768 session tests already check that the chosen size takes effect. A stray leftover value would likely show up as order-dependent failures in later tests.